The Entra detection test swaps in a fake environment and only restores the system environment at the end of its body. If an assertion fails before that point, the fake stays installed and leaks into later tests. The swap should be undone on every exit path. Data protection should also be carried in the environment like the other facilities, so tests no longer need a separate global setter.

Right now AsksForStatusWithTheLimit calls useEnv with a fake-backed Env and then calls useEnv(platform::systemEnv()) by hand before it checks the calls. A failing ASSERT placed before that line, or any early return, skips the restore. That leaves fake.get() installed after the fake object is gone. I'll use a scoped guard, enttest::UsingEnv, which installs the Env and puts the system one back when it goes out of scope. I'll assume it comes from enterprise_test_util.h, which this file already includes; that header still needs checking. Once the file no longer calls useEnv directly, the include of enterprise/env.h can go.

The other part of this work adds a dataProtection field to platform::Env and fills it with systemDataProtection() in systemEnv(). Because Env is aggregate-initialised, an initialiser that does not list the new member leaves it value-initialised to null. Tests built from platform::systemEnv(), like this one, get it without changes. IdentityTest drops platform::setDataProtection and sets env_.dataProtection instead. I should search for other callers of setDataProtection. The test should keep pinning a single dsregcmd call.